Creating a new landscape level is not all-or-nothing. If one of the default level's files fails to copy, or the project file or terrain.lvl cannot be written afterwards, the target folder is left half-replaced. That folder may be an existing one, even the open level's own. A folder made just for the level is left behind, and when no level was open before, the default level stays loaded in memory. Creation should either write every file of the new level or change nothing on disk. On failure it should name the one file that failed and why, and leave the editor exactly as it was.

Today `CreateNewLevel` runs `CopyDefaultLevel() && SetNewLevelDefaults()` for a landscape level. `CopyDefaultLevel` enters the level folder and checks the targets up front. It then copies each of `DefaultLevelFiles()` one by one with `CopyFile`, making each copy writable as it goes. Then `SetNewLevelDefaults` reads the copied terrain.lvl from the current folder and calls `SaveProject`. That writes the project file and then terrain.lvl, each through its own replacement. Every step commits on its own. A failure at the third copy, or at terrain.lvl, leaves the earlier files already in place, and each failing step raises its own message. The comment promising "all of them or none" only holds for the up-front check, not for the writes.

I want the whole landscape creation inside one `ZdReplacementSetScope`, so that `set.Finish(written)` either places every file or none. For that, the project-writing part of `SaveProject` has to stop telling the user itself. I split it in the project code into `ProjectFilesSavable`, which does the checks that refuse before any write and still tells the user, and `WriteProjectFiles`, which only reports back the name of the file it could not write. `CopyDefaultLevel` and `SetNewLevelDefaults` take a `std::string* failed` in the same way. A new `MakeLandscapeLevel` in this file owns the set, collects `errno` from the writer and from the set, and asks `FailedFileOfSet` which file to name. It tells the user once: the full path, the reason from `ZdReplacementFailure`, and that nothing was changed. If both `writing` and the set's failed file are empty, the refusal was already told, so I stay quiet rather than report a second, vaguer error.

Since the copies are no longer in the folder until the set finishes, `ReadCopiedDefaultLevel` cannot read "terrain.lvl" from the current folder. It has to read it from `StartFolderPath(DEFAULT_LEVEL_FOLDER)` directly. For the same reason I skip copying the default's terrain.lvl and any default file whose name matches the new project file. The level writes both itself, and copying them first would put two writes of one target into the same set. Clearing the read-only attribute also moves after a successful finish, because before that the files are not at their final names.

On failure, `MakeLandscapeLevel` switches back to the start path. It removes the folder only if the folder did not exist before the attempt, so a reused folder is never touched. `PutBackLevelBeforeNew` has a gap too: with no level held it simply returns, which leaves the default level's settings and objects loaded. It should call `CloseLevel()` there, so the editor goes back to having nothing open.

The BSP-only path still goes through `CreateLevelFolder` and is unaffected. The other callers of the old `SaveProject` behaviour probably move to a set-based writer of their own, and that needs checking where the project code changes. Anything else that relied on `CopyDefaultLevel` telling the user on a failed copy needs a look as well.

Tests should make each file of the set fail in turn. After each failure, the folder's files should be byte-for-byte as before, a freshly made folder should be gone, and exactly one message should name the failing path. The open level should compare equal to what it was: its name, object types and places, heights, whether the heights wait to be saved, and the texture pages. They should also cover the case with no level open, expecting nothing loaded afterwards; a read-only default file whose copy ends up writable; and a default level without terrain.lvl, which starts from nothing.